When game code on the logic thread shows a message box, the thread keeps holding the form's state lock while it waits for the player. Anything else that needs that lock stalls until the box is answered. A display switch (Alt+Enter) is one such case, and it hangs. Game code should let go of the lock while its box waits for the player, so the window stays responsive. When the box closes, the thread should take the lock back. If the game was terminated while the box was up, the player's choice should not be acted on.

Today the logic thread's Execute takes the state lock with a plain lock_guard for its whole run, in both TMainThread and TCommonThread. The only places it lets the lock go are the operations that go through Unlocked. A message box shown from game code goes through the application's box call, and that call knows nothing about the lock. So the thread blocks on the player's answer while still holding the lock, and ChangeDisplayMode cannot get in.

I could release the lock around each MessageBox call site, but those are spread through game code and would be easy to miss. Instead I'll give the thread a small hold object that owns the lock_guard together with a TBoxWaitScope. That scope presumably routes any box this thread shows through a callback. The callback, WaitForBox, runs the ask inside Unlocked. Unlocked can itself run steps that show boxes, where the lock is already released, so I track an unlocked_ flag and just ask directly in that case, without releasing twice. Frames hold the lock rather than game code, and they must not release it, so that needs checking against how the scope is installed. After the lock is reacquired, I check whether Terminate arrived meanwhile. If it did, I return EscapeAnswer(flags), so a choice made for an ending game does nothing. Both Execute bodies switch to the hold.

The test should drive a thread that asks a yes/no question, with the box hook blocking. While the box is up, a display switch must complete. Then, in one pass the thread answers Yes normally, and in another it is terminated before the answer arrives. The terminated pass must end up with the escape answer, which is No for mbYesNo.